Report titles name the branch's table set inconsistently. Stock cards, history, journal, per-date and variance reports print the branch name, while the balance reports print only the installation's "KDCB-" setup text and go blank when it is missing. Every report should give the same title.

Right now the title comes from two different sources. The card, history, journal, per-date and variance screens, and the command-line card and per-date paths, call lookups::CABANG on the branch letter. The balance screen and command-line balance instead call setupText("KDCB-" + letter), which returns an empty string when there is no setup row. So balance reports can have no title at all, and the other reports ignore an installation's own naming. I'll put one helper in this file next to setupText. It uses the trimmed "KDCB-" KET when that is non-empty and otherwise falls back to the trimmed CABANG name. Since branch ' ' means the unsuffixed set, the lookup key becomes "KDCB- ".

The helper reads SETUP, so it must run after the tables are opened. In the command-line card and per-date paths the call moves below requireOpen. Then every caller switches to it. Tests should cover three cases: a setup row with a value gives that value, no row or blank KET gives the CABANG name, and both results come back trimmed.